Both exercise forms, division and fractions, build the sign choice by hand. Each makes the RadioGroup1 frame and the Positief, Negatief and PositiefNegatief check boxes, ticks Positief, wires the three boxes to the one-ticked rule, and turns the ticks into a sign setting in its own settings(). The two copies already differ in small ways and can drift further. The sign choice should be built once and shared, behave the same on every form, and still reach the new sheet.

Today, besides makeCheckBox, checkboxes.cpp offers only applySignRule, which takes three boxes, the clicked one and its new state. If a box was ticked, it unticks the others. If none is left ticked, it ticks the first. Each form still creates the QGroupBox, the three boxes and the start tick itself, keeps three QCheckBox pointers, wires each box's toggled handler in its own way, and turns the ticks into Signs with its own ternary chain.

I want one piece that owns the frame and the three boxes. A factory takes the frame's rect, the three captions and the three places, and sets the object names RadioGroup1, Positief, Negatief and PositiefNegatief as before. The places differ per form: one passes zero sizes, which are then sized to the caption, and the other passes fixed sizes, so the layout has to be a parameter. The decision of which box stays ticked should move out of Qt into signRule in signs.h, so that it works on plain ticks and can be tested alone. signsOf does the same for the Signs mapping. applyRule then only finds the clicked box's index, asks signRule for the wanted ticks, and calls setChecked only on boxes that differ. Each such setChecked fires that box's own handler, and the change must settle there rather than loop.

On the form side, the member pointers become one struct member, and settings() calls signs(). The wiring leaves buildSettings, so I need to check that the new addSignBoxes helper really connects each box to applyRule. Tests should pin down that clicking Negatief or PositiefNegatief from Positief leaves that box ticked alone, and that unticking the only ticked box falls back to Positief. They should also check that the chosen sign reaches the new sheet.